When the shared HTTP client cannot be built, for example because libcurl cannot be loaded or is refused, the failure is treated as retryable. The same attempt will fail the same way every time, so it should be reported as not retryable, as an unreadable CA file already is.

Right now shared_client() takes the client_mutex_ lock and builds the client on the first call. It first calls configure_client_tls with ca_cert_, and if that fails it wraps the error with not_retryable, because the same file would fail the same way again. The next step, HttpClient::build, goes through TRY, so its error is passed on without that wrapping. That error probably gets retried, even when the cause is a libcurl that cannot be loaded or one built on another TLS library. Neither will change between attempts.

I am making the build failure not retryable as well. I check the result by hand and wrap its error the same way as the TLS error, instead of adding a special case at the caller. On success I move the client into client_. On failure client_ stays empty, so the next call tries again, but it is told not to retry. I am widening the comment to cover both causes. The dispatcher test about the libcurl being refused is the one to check. A test should show that a build failure comes back as not retryable.